Layers in a scenario can now carry dispersive poles (debye, drude, lorentz), and the reader accepts them, but nothing validates what they contain. A pole with a zero or negative rate, a negative strength, a rate the time step cannot follow, or one that makes the update unstable goes straight into the run, which then gives wrong results or blows up with no clear cause. Each such pole should be rejected before the run. The error should point at that pole's own key, name the parameter at fault with its unit, and say how to fix it.

Right now `first_problem` checks the grid and the ends, builds the `Discretisation`, and then calls only `check_layer` for each layer before moving on to the source, waveform and probes. Nothing in that path reads `Layer::poles`. The reader fills that vector, and the permittivity code sums the poles' susceptibilities, so a scenario with bad poles passes validation untouched. What I want is a per-layer pole check that runs right after `check_layer`, for the same layer, so that problems still come back in file order.

Values come first, because the resolution check divides by them. The `Pole` struct keeps every parameter for every kind and leaves the unused ones at 0.0, so I can't just require all of them to be positive. A small `takes_parameter` helper says which fields a kind actually reads. Only those have to be positive, reported in seconds for the relaxation time and in Hz for the rest. `delta_eps` matters only for debye and lorentz; drude has no strength. It must be finite and not negative, so zero is allowed as an off switch. I use `std::isfinite` so that NaN and infinity are caught. For the rates I rely on the existing `positive` helper, which probably rejects NaN too; that needs a quick look.

Next is resolution. `steps_per_pole_period` and `min_steps_per_pole_period` come from the pole limits header. When a pole falls below the minimum, I report it at the parameter that sets its speed: the relaxation time for debye, the plasma frequency for drude, the resonance frequency for lorentz. That is what `rate_key` picks. The message gives the number of steps and the fix, a smaller cell_size or courant.

Then stability. For drude and lorentz poles, the discrete permittivity at half the step rate can drop below S² μ_r, and then the scheme grows without bound. I check this cumulatively. I build up a copy of the layer pole by pole, and after each pole I compare `courant² * mu_r` against `nyquist_permittivity` of the poles so far. The first pole that tips the layer over gets the blame, which is more useful than a generic message about the layer. I skip debye poles in this test, on the reasoning that they probably cannot lower the permittivity at that frequency. `grid.allow_unstable` switches the test off for anyone who wants to watch the instability on purpose.

Some other pieces have to be in place: `key::pole_at(layer, i, field)` and the pole field names in the keys header, `name_of(PoleKind)`, and the includes for `std::isfinite` and `std::pair`, which I should confirm this file already pulls in. The layer copy uses `l.mu_r` and the grid's courant, which are already checked by then because `check_grid` and `check_layer` run earlier.

Tests should pin down the following. Each kind with one of its own rates at zero is reported at exactly that key, with the right unit. A drude pole with a negative `delta_eps` is accepted, because drude doesn't read it, while debye and lorentz reject it. A NaN strength is caught. An under-resolved pole names its rate key and gives the step count. A drude pole at high courant is rejected, and accepted once `allow_unstable` is set. A debye pole never triggers the stability message. With two poles where only the pair is unstable, the error lands on the second pole. A problem in layer 0's poles comes before a problem in layer 1's base values.